When a music track finishes, the end-of-track notification can be consumed by whichever mode loop happens to be pumping input, so the music handling never reacts and the next track or repeat does not start. The end of a track should always reach the music handling, no matter which loop is reading messages.

Today peekInputMessage just forwards to platPeekMessage. Any mode loop that polls input therefore sees MSG_MUSIC_DONE like an ordinary message. Those loops don't know what to do with it, so it is either dropped or, when peeked without removal, left sitting at the head of the queue. The window procedure's music handler, onCdNotify, never gets to run. I'll intercept it in the wrapper: loop on platPeekMessage, and when the message is MSG_MUSIC_DONE, make sure it is removed even in peek-only mode, call onCdNotify, and keep looking. That is better than teaching every mode loop to special-case it. The peek-only case matters, because otherwise the same notification repeats forever and onCdNotify fires again and again.

initSound now runs unconditionally. I still need to check that it reports and handles the "nosound" option and the no-device case itself. I also add a gNoDrawMode global here, and whoever uses it still needs a look. A test should post MSG_MUSIC_DONE followed by a key message and check two things: a non-removing peek returns the key, and onCdNotify runs exactly once.